The entry windows and the other dialog headers still include sibling headers by bare filename, and they refer to the main window host as platform::MainWindowHost. The host now lives in the product namespace. Headers should include through their module folder so each one resolves to a single, unambiguous location.

This header for the new-entry window, FrmEntryBaru, includes EntryRegistry.h and EntryWindow.h by bare name. That works even when the entries folder itself is not on the include path, since a quoted include searches the header's own folder first. It forward-declares MainWindowHost inside orv::platform and takes a platform::MainWindowHost& in both the constructor and the host_ member. Since MainWindowHost is now declared under orv::product, the forward declaration here creates an unrelated incomplete type, and calls from the real host would fail to match. I'm moving the forward declaration to orv::product and updating both uses. The includes get the entries/ prefix to match how the rest of the project is moving to folder-qualified paths.

The other windows need the same change: FrmHapusEntry, FrmEditEntry, FrmUninstall, FrmInformasi, the backup, password and tweak dialogs, and the tests' includes. I could add a using alias in platform, but that would keep the stale name alive, so I'm renaming the uses outright. The check is simply that everything builds. Existing entry tests should then construct each window against the product host unchanged.